The layout code covers where each control goes on resize, but not several things a window needs from it. Tab order is not derived from the control table. The smallest window size counts only the range items, not the real measured sizes of the range group and the channel list, so the list can be cut. The radio-item arithmetic is tied to the range group and cannot be checked alone. Nothing keeps the window on screen when it opens, so a large window or scaling can push it off the work area. All four should be pure layout rules with table tests.

Today the layout module's job is to arrange the controls for a given client size. `RangeItem` does its own arithmetic inline. It guards a zero count, gives each item an equal share of the group's height below the caption and above the bottom margin, caps the item at the scaled item height, and centres it in its share. `MinimumClientSize(int rangeCount, int dpi)` works only from the range count and the designed strips. It knows nothing about how much room the face's own controls say they need, and the channel list in particular is not counted.

I want the face to hand over what it measured at 96 dpi: the range group's chrome (caption, frame and margins together), the least height of one item, the number of items, and the channel list's least size. The rule is simple. Width is Panel1's designed width plus one whole list line. Height is the larger of the left side and the list's height. The left side is the GroupBox1 and Panel2 strip heights plus the chrome plus the items at item height. Each term is scaled separately, because the control edges are scaled separately too. The test should check both branches of that max. In the left-taller case that is 249 + 140 by 38 + 36 + 20 + 7·16. In the list-taller case the list's own height of 16·13 + 4 wins.

I am pulling the radio arithmetic out into `RadioItems(inside, count, itemHeight)` rather than leaving it in `RangeItem` and adding a second copy for faces that lay out their own radios. `RangeItem` then builds the inside rectangle and indexes into the result. It gets an explicit early return for a non-positive count, because an empty vector cannot be indexed. The edge cases belong in the table. With room to spare, 63/3 gives a share of 21 and items at 22, 43 and 64. When squeezed, the share of 10 beats the item height. With negative inside sizes, height and width both clamp to zero and every item sits at the top-left. Zero items give an empty vector.

For tab order, `TabSequence` walks the tree from the form, index 0, which is itself left out. For each parent it collects the later entries whose `Parent` resolves to it and stable-sorts them by `TabOrder`, so ties keep table order. It then emits each child followed by that child's own children. Recursion mirrors how Windows moves through nested containers. The test pins the full expected sequence by name, from Panel1 to VoltsList, so any reordering of the table shows up.

`PlaceOnScreen` should move the window only as far as needed. First it clamps size to the work area but never below the minimum. Then it clamps the left and top edges into the work area, and the work area's own left and top win last. That choice matters when the minimum is larger than the screen: the window pins to the work origin and overflows to the right and bottom rather than going off the left. The cases I want are these: a window that fits and stays put; one past the right and bottom that moves to 124, 68; one wider than the screen that shrinks to 1280 and keeps its top; a small work area at three-times scaling; a minimum larger than the screen; and a work area that starts below a panel at top 30.

The test file needs `<vector>` for the new expectations. `Size` needs defaulted equality so `EXPECT_EQ` works. Callers of the old `MinimumClientSize` overload probably need a look, to see whether they should move to the measured form.